In a batch conversion, when a second locked document comes after one the user already unlocked, the password question for it says the last password was wrong, though the user never typed one for that document. That wording misleads. The question should say "wrong password" only after the user actually got that same document wrong.

The file I'm changing is the test double for the message box. Its askPassword override ignores the retry flag and counts calls in passwordQuestions. The batch tries the password from an earlier document on each new locked one. When that fails, it reports retry=true, and BatchRun::onPasswordNeeded passes it straight through. So the user gets a "wrong password" prompt about a document they never answered for. The fix in BatchRun is to remember the last document asked about and pass retry only when the same file is asked again. I prefer that to changing the batch's own retry signal, because the batch is right that a password failed. It just isn't the user's mistake for this file.

The test needs to see the flag, so the fake records each retry value in passwordRetries next to the count. The batch test adds a second document, locked-too.pdf, encrypted with "other" rather than "user". The test gives "user" once, and that answer gets tried on locked-too.pdf and fails. The test then pins passwordRetries to two false entries and expects the final notice to begin with "2 document". The status numbering also moves to 5 of 5.